A long bar's row in the list can carry its own 接头, 接头率 and 搭接长度, but there is no way to give it 禁止接头区, the places where no joint may go. A row that needs zones other than the settings' cannot say so. The list should take that column on like the other joint columns.

The header describes a list's own joint columns as three: 接头, 接头率 and 搭接长度. hasJointColumns is documented as "all three". The joint columns live in kJointColumns, an array of three. The schedule columns and pieceField in the list-tables code know only grade, elements, total, joint, share and lap. plan::Field probably needs a Zones member, and PieceRow needs a zones field. Every switch over the fields then needs the new case: pieceColumn, offcutColumn, settingColumn and pieceField, and the check in checkTables needs the new column too.

In this header I reword the comments so they name 禁止接头区 and say "all the joint columns" instead of "three". That way the count is not hard-coded in prose again. Rows that leave the cell empty still follow the settings. hasJointColumns now requires four columns, so a list that already has the old three probably gets the missing one put in after the schedule. Tests should pin this down: a zones value keeps its cell through edits, and the column lands after the schedule and the other joints.